When a detached child exits, the watcher reaps it and keeps its exit status for a while, keyed by its process number. A later lookup for that number gets that status even when the caller holds a pidfd for a different process that has since taken over the same number. That process's end would then be reported with our child's status. The kept status should answer only for the child it was kept for. The watcher tests need coverage of this, with a skip on kernels where pidfds cannot tell processes apart.

Today the detached-children table records a reaped child as a status and a timestamp in `reaped_`, keyed only by pid, and `ownChildExitStatus` returns that status to anyone who asks for that number while it is within the keep window. The caller may pass a pidfd, but the lookup ignores it. Once the number is reused, a pidfd opened on the newcomer still finds our child's record. The kept status then answers for a process that was never ours.

The fix I want is to remember an identity for the reaped child and compare it with the caller's pidfd. On Linux 6.9 and later, pidfds live on a pseudo filesystem where every pidfd of one process shares an inode and no other process has it. So fstat's st_ino works as an identity. I take it from the pidfd we already hold at reap time and store it beside the status, with 0 meaning unknown. If the caller passes a pidfd and both identities are known and they differ, the lookup returns nullopt. Without a pidfd, or with an unknown identity, the old answer stands, so older kernels behave as before.

The test spawns a detached sleeper and opens a pidfd for it. It also starts a second process that the test itself waits for, standing in for a reused number, and opens a pidfd on that one too. It kills ours with SIGTERM and waits for its /proc entry to vanish. Then it checks that the status is SIGTERM with no pidfd and with ours. Where both pidfds report the same inode, the kernel cannot tell them apart, so the test skips. Otherwise it checks that the other process's pidfd gets nullopt. It needs sys/stat.h and sys/syscall.h for fstat and SYS_pidfd_open, and both fds are closed before the skip and at the end.